The list view declares and defines a key-down handler for list keys twice: once for F12 and Alt+digit, and again for Scroll Lock. The duplicate handler and second connection break the build or behave unpredictably. F12, Alt+1 to Alt+9 and Scroll Lock should all keep working from one place.

Right now the header declares OnLvnKeyDownList twice with the same signature. One declaration sits near the highlight and digit helpers. The other sits in the records section and is documented as handling only Scroll Lock. There are two definitions to match. One handles F12 and Alt with a digit. The one in the records file handles only Key_ScrollLock, calling OpenRawRecordEditor on the focused row. CreateControls also connects CExListCtrl::ListKeyDown to the handler, and there is probably a second connection elsewhere. A redeclared member function and two bodies cannot compile, and a doubled connect would fire the handler twice.

I am keeping a single declaration, the one in the records section, and updating its comment to cover F12, Alt+digit and Scroll Lock. The Scroll Lock branch moves into the existing handler as another else-if. The records-file body and the extra connect in CreateControls go away, which still needs a check that one connection remains. A test should send F12, Alt+5 and Scroll Lock to the list and confirm that each action runs exactly once.